Enlarging the overlay text or the capture picture has no upper limit today: each press keeps growing the size forever. It should stop at a sensible maximum, tell the user why once it gets there, and saved settings beyond that maximum should be rejected.

Right now font_size_increment just adds kFontSizeStep and capture_size_increment adds kCaptureSizeStep, with no ceiling. Repeated presses grow the font or capture factor without end, and the existing test even pins that the font size keeps climbing. The config loader likewise accepts any whole font size from 1 up and any positive capture factor. I want shared maxima, kMaxFontSize and kMaxCaptureFactor, in a settings-bounds header so the step functions and the config validation agree. Clamping silently would leave the caller unable to tell the user why nothing happened. So the increments should return an empty optional at or past the bound.

Below the bound, a step that would overshoot should land exactly on the maximum through std::min, so the bound is always reachable. In the widget, an empty result should show a one-time status message instead of repainting. The two text increments can share one enlarge_text helper. Decrements stay as they are. The config check for the two font sizes needs an upper limit of kMaxFontSize, and positive_real needs an upper limit for the capture factor. Tests should pin down four cases: a normal step, a step that overshoots and ends on the bound, a start exactly at the bound, and a start past it. The old accumulation test has to unwrap the optional.